When a finding is investigated, its trace does not show what an fsync made durable. It should record how many bytes were taken, which object they went to, the inode number underneath, and whether the take failed, so that durability problems can be followed afterwards.

At present layer_fsync resolves the object id through object_of, copies attributes when data_only is zero, and returns take_bytes(id, h->fd) directly. Because nothing is noted, a finding's trace cannot show which object and inode an fsync committed, or how large the file was. I plan to store the result of take_bytes in a local, build a short string from st.st_size, the id, and st.st_ino, append "failed" when the result is nonzero, pass it to trace.add under the label "took", and then return the stored result, so callers see the same return value as before.

I record the entry on both success and failure so the trace keeps failed attempts as well. The sizes come from st, the stat that is already in hand, and are not reread after the take. A test should run an fsync and check that the trace holds one "took" entry with the expected size, object id, and inode. It should also check that a failing take adds "failed" while still returning the same error code.